When tables are read "as a browser" from a web address, the charset named in the server's response is ignored. Pages whose bytes don't declare their own encoding can decode wrongly. The browser reading should honour the response's charset, the way a real browser does.

runBrowserReading takes its bytes either from the loaded parser or from the local byte buffer. It passes them to browser::readTablesFromBytesAsBrowser together with options built from the defaults, and nothing else. The charset that loadAddress gets back in its fetch report is dropped. So the browser reading can only guess the encoding from the bytes themselves. A real browser gives the transport charset priority over sniffing, so ours probably differs on pages served with, say, a Content-Type charset and no meta tag.

I'll keep the charset on LoadedSource as transportCharset. loadAddress sets it from report.charset, and I'll pass it through as a third argument. Local files and standard input leave it empty, which should mean "none given". The browser reader's signature and its handling of that argument still need changing and checking. Re-parsing headers here would duplicate work the loader already does. A test should serve non-UTF-8 bytes with a charset in the response and no in-document declaration, and check the decoded cells. Another should confirm that local files decode as before.